When RB entries are joined into one HTML book, repeated blanks are collapsed and blanks between tags are dropped everywhere. This also hits preformatted blocks, where the spacing is the content, so code, verse and aligned tables lose their layout. Whitespace inside preformatted blocks should come through as written.

After joinTextPages, RbJoinEntriesToHtml runs CollapseRepeated on the joined text to turn runs of " " into one, then RemoveBlanksBetweenTags. Both act on the whole string and have no idea of `<pre>` sections, so every indented or column-aligned line inside one gets flattened. The LIT standardizer has the same flaw. The old RewritePreformattedBlocks in the import rewriting code can only rewrite the blocks themselves. What these places need is the other half: run a cleanup on every stretch between blocks and leave the blocks untouched. So I'll use a shared helper, RewriteOutsidePreformattedBlocks from PreformattedBlocks.h, wrap both calls in a lambda over each stretch, and leave the write step alone.

Whether a block with no closing `</pre>` is left alone or treated as ordinary text depends on that helper, so I need to check it. A test should join entries where one holds a `<pre>` with runs of spaces and blanks between its tags. Those should survive exactly, while the text around the block still collapses as before.